Building an NTX index over a large table is slower than it should be, and the cost is memory access rather than work. Once the keys are sorted, nearly every comparison of keys that share their first eight bytes goes back into the key buffer. Each tie and each written item also reaches back into the input for its record number. Both reads are scattered, because the keys sit in input order while the build walks them in key order. Index building should get noticeably faster on big inputs, with the same file bytes and the same sort order as today.

Today NtxFile::build turns the keys into weight space in place, then makes one SortItem per key holding a 64-bit big-endian prefix of the first 8 weight bytes and the input index. The comparator settles on the prefix when it can. Otherwise it memcmps the remaining ks - 8 bytes straight out of the keys buffer and finally breaks ties with recnos[a.idx]. After sorting, LevelItem keeps only idx and left. The page writer then reads recnos[it.idx] and the key bytes for every item it emits, and separators going up a level carry only idx.

Both the fallback memcmp and the recno lookup are random reads into arrays laid out in input order. Character keys often share long common prefixes such as zero-padded codes, name fields, or dates followed by text. So 8 bytes settle fewer comparisons than I would like, and each miss costs a cache line from a cold region. The recno tiebreak is worse. Duplicate-heavy indexes hit it constantly, and it costs a second scattered load per side.

My plan is to widen the inline prefix to 16 bytes as two uint64_t fields, p0 and p1, built the same way, zero-filled past ks. I also copy the record number into the SortItem so the tiebreak reads only the item itself. The tail compare starts at offset 16 and runs ks - 16 bytes when ks > 16. Otherwise rest is zero and the memcmp is skipped, which is correct because zero padding past ks is the same for every key. I considered sorting indices with a radix pass or storing full keys inline. The first would be a bigger rewrite. The second blows up memory for wide keys. A two-word prefix keeps the item at 24 bytes, up from 16, which is a reasonable trade.

The recno then has to ride along into LevelItem so the page writer and the separator push never touch recnos again. That means initialising items with order[i].recno and having up.push_back carry items[pos].recno. Any other code that constructs LevelItem or SortItem by aggregate needs a look, because field order changed. The key bytes are still needed for unweighting into the page. Since items arrive in key order over input-order storage, I add a prefetch of the key eight items ahead, with a warm-up of the first eight, guarded so it never indexes past count.

On edge cases, keys shorter than 8 or 16 bytes must still compare correctly. The zero fill handles that uniformly across both words. Stability on equal keys still comes from recno, now compared as a.recno < b.recno, the same ordering as before. __builtin_prefetch is a hint only, so the prefetch cannot fault even near the buffer end. I keep it bounded anyway for clarity. The idx * ks arithmetic is cast to size_t in the prefetch, unlike the existing uses.

A test should pin down that output is byte-identical to before. It should cover key sizes below 8, exactly 8, between 8 and 16, exactly 16, and above 16. It should also include many keys sharing 8- to 16-byte prefixes that differ only in the tail, and runs of equal keys with shuffled record numbers, checking that they end up in record order. A multi-level build should confirm that separator items carry the right recno into parent pages.